The flat controls/ and platform/ directories have grown too large. Headers with ovc_ prefixes sit beside unrelated files, so it is hard to see what belongs where. The headers are being regrouped into themed subfolders with plain names. This test file has to compile against the new locations.

This test covers the library's edit and the edit with a popup button. Today it pulls its headers from the flat layout: controls/ovc_controller.h, controls/ovc_custom_edit.h and controls/ovc_ed_popup.h, plus four headers under platform/. Those headers are moving. The edit headers go to controls/edits/ as custom_edit.h and popup_button_edit.h. The controller goes to controls/framework/controller.h. Forms, system_services, virtual_keys and window_functions go to platform/windowing/. The sibling tests are updated to the same paths, so this file has to follow them or it no longer builds.

I only rewrite the include paths and keep the list alphabetised, which now puts the edits headers before framework. The test bodies stay as they are, and tests/platform/gui_test_helpers.h keeps its path. The regrouping changes where headers live, not what they declare. So the existing tests of the label, controller pickup, popup open and close, and Enter and Escape should pass unchanged once the build succeeds, and no new test is needed.